Recording and comparing registry baselines is slower and heavier than it should be. Every key and value name is converted between UTF-8 and UTF-16 on the way in and out, and each value's data is copied into owned buffers, even though the registry already hands out UTF-16 names and raw bytes. Baseline files written before this change can also be read as if nothing had changed. I want names and value data to pass through unconverted and uncopied. Older baseline files should be refused with a clear error that says they came from another version of the program.

Today BaselineRow holds a UTF-8 std::string name and an owned platform::RegValueData. The writer stores names as UTF-8, and the comparison's compareNames converts both sides back to UTF-16 on every comparison of unequal names just to fold them. takeRow exists so the comparison can move the owned data out of a row before advance(). All of that conversion and copying is overhead, because the registry's names are already UTF-16 and the data is already bytes. I will keep names in the file as UTF-16LE. The row then carries a std::u16string name plus a type and a std::span over the data. The span points into the reader's chunk, so the row is only valid until the next advance(), and the header comment has to say so. takeRow goes away because nothing can be moved out of a span.

Copying into the string would be simpler, but it keeps the per-row allocations that this work is meant to remove. The writer and the comparison probably should become walkers over the registry, so they see UTF-16 names directly. The comparison then builds owned RegValueData only when it actually reports a change. Because the on-disk format changes, the file needs a format marker, and open() must reject a baseline written in the old layout instead of misreading its UTF-8 bytes as UTF-16. I'll extend the open() comment to cover that. Tests should check three things: a round trip of non-ASCII names, that an old-format file is refused with a clear error, and that a row's data is read before advancing.